Test fixtures build archive entries by hand-writing tag bytes and field layouts (for example 0, 3, 255) that duplicate the entry formats the engine reads. If a format changes, the fixtures silently drift from it. Tests should build entries from the same format definitions the engine uses.

Today the Bytes helper only offers raw writers: Byte, Int, String and Text. GenData, IdEntry, ObjectBytes and ActorBytes therefore spell out each record's field order, and all but IdEntry its tag and end tag (255), as literal numbers. The engine now reads entries through schema formats looked up by title, so the test header should include schema/EntryRecords.h. I want two builders on Bytes: one writes a named record of a named format, and the other writes that format's end tag. The record is found by its keyword, or by its first field's name when it has none, and written with the schema's own record writer. Using the schema directly means fixtures and engine cannot disagree.

A record name the format lacks is a mistake in the test, so it should throw instead of writing nothing. Every fixture then needs converting. Tests should check that the rebuilt entries still load: the general data, the ID, objects and the actor.